When a response carries an extra header whose name or value contains "Content-Type" ahead of the real one, the HTML handling may read the wrong type. It should treat a response as HTML the way a browser does, by its actual Content-Type. Empty, untyped responses should still pass through unchanged.

Today the decision whether an answer gets the HTML treatment is made when the answer head is read, and it probably works by searching the raw header text for the first "content-type" it finds. A decoy such as X-Original-Content-Type: image/png placed ahead of the real text/html would then mark the page as a picture. The page would skip the policy and blanking that real HTML gets. The fix belongs in head parsing, matching the header name exactly and letting the last Content-Type win. That is how the existing two-type case already behaves, and it is how a browser reads the header.

The test here pins the end-to-end result. A decoy header before a real text/html still gets the policy and a blanked body. A 201 with Content-Length: 0 and no type passes through with no policy and an empty body. Narrower cases live in the head-parsing tests: decoys inside values, name case, charset, xhtml, and a too-short "html".